The main window currently owns the whole start-up. It reads the settings store, knows the program folder and capture sources, and takes a device loader that works inside its preview form. That makes the start-up hard to drive or test apart from Qt. The window should be only a thin skin, with the program running start-up over it.

Right now this test-style program builds `ui::MainWindow` with the store, the message boxes, the clock, the folder and the sources. It then calls `window.startUp`, passing a loader that gets a `PreviewForm&` to hook the preview sink. The window header already shows that MainWindowServices will keep only messages and clock. The window will also expose a port with createPreview, buildFrames, showAt and similar members. So start-up moves to `app::RecorderProgram`, which takes the store, folder and sources and is called with `program.startUp(window, loader)`. The loader no longer receives a preview form. It reaches the preview through `window.preview().capture()`, which probably relies on the program calling createPreview before it invokes the loader.

Ordering matters. The program has to be declared after the window so it is destroyed first, because the window outlives it. The main entry point and the fixture note this as well. A test should pin down that start-up still succeeds and that frames reach the preview widget.